Loading a saved initial-condition slot accepts any number it finds. A slot file holding NaN, infinity, a reactor pressure of 1e308, a rod past full-out or a flag of 2 loads silently and puts the simulator into a state no plant can be in. Such a file should be refused with a clear message naming the record, the value and the allowed range, and the current state should stay untouched. Every state the simulator can really reach must still save and load. Saving a slot should also be all-or-nothing: a failed save must leave the old slot whole, description included.

Today the snapshot reader only rejects structural damage: truncated files, an alarm count that runs past the end, a negative count. The numbers themselves, whether a plain double, an Int16 or a tagged number (type code 5 double, 4 float, 3 32-bit int), are copied straight into PlantState. A NaN or an infinite reactivity reaches the physics, and nothing names the bad record. The corrupt-file tests already require that a bad file gives a clear error and leaves the state alone, so value checks belong in the same place and follow the same rule.

I plan to give each numeric field of PlantState a physical range, looked up by field name, and check every value as it is read. Keying by name fits better than keying by record because RodPosition covers records 96 through 280 and one range, 0 .. 48, serves them all. AlarmLineCount needs a range too. I won't clamp on load. Clamping would hide the corruption the user needs to hear about, and it would break the rule that a refused file changes nothing. The message should read like "record 67 (RPVPressure) holds 1e+308, outside the range -14.7 .. 10000". A non-finite value gets "holds inf, which is not a finite number". NaN needs its own finiteness check, because every comparison against min and max is false for it and it would slip through a plain bounds test. Float and 32-bit tagged values have to be checked after widening, the same as doubles. Flags run -1 .. 1, since true is stored as -1.

Ranges that are too tight are the main risk, because then real saves would fail to load. So one test should drive long random runs from every built-in IC, and from a few objectives. It presses controls, selects rods, scrams and triggers accidents. It saves and reloads the state every 37 ticks and at each start, and it reports the first tick whose save is refused. Two more tests keep the range table honest. Every stored number must have a range. Every range must name a real number field, appear only once, and have min below max.

DistinctState gives each record a different value, and most of those values are probably out of range now. The round-trip, corrupt-file and slot tests need a variant that folds each value into its range. The fold keeps whole numbers whole, and for whole values it adds one to the span so max itself can be reached. Values that are already in range are left as they are.

Saving has a second problem. The snapshot and its description seem to go to the slot file in separate writes, so a failure between them can probably leave a new snapshot with an old description, or a half-written file. I want one save that writes both together through the existing create, write, sync, close, rename sequence, with a fault hook for each step that tests can set. SaveCustomIC probably has to use this save, which still needs a look. Slot numbers outside 1..10 must be refused.

The tests should pin down four things. A single save creates only one file. The description and the values read back exactly. Slots 0 and 11 fail. And whichever step fails with ENOSPC, the old IC5.dat stays byte-for-byte the same and keeps "OLD SNAPSHOT" as its description.